In the stats dialog, the figures in each box are drawn hard against the top of the box and leave empty space below, in both the general view and the pictures view. That looks lopsided. Each value should sit vertically centred in its box, with as much room above as below, in either view, and a test should guard this.

PaintStatsDialog currently copies kLineRects[i] and calls DrawTextA with DT_CENTER | DT_WORDBREAK. That centres text horizontally only, so a single line of text lands at the box's top edge. DT_VCENTER is no help because it works only with DT_SINGLELINE, and I want to keep word wrapping for longer values. Instead, I measure the text first with DT_CALCRECT on a copy of the rectangle. If the measured height is positive and smaller than the box, I move r.top down by half the leftover space. Text that fills or overflows the box keeps drawing from the top, as it does now.

The test runs inside the dialog script. For each view, it checks the box rows for non-background pixels and compares the blank rows above and below. Then it sends command 3000 to switch views, so both views are checked. It expects no box to differ by more than the scale. The existing tab-stop check stays in the same test.